The early-exit checks in `closestPoint` for triangles are each spread over two lines, with the condition on one line and the `return` on the next. That makes the Voronoi-region tests hard to scan as a group. Each simple guard should sit on a single line so the sequence of region checks reads compactly and is easier to compare. Results must not change in any way; this is a formatting cleanup only.

`closestPoint` uses the standard region test. It computes dot products of the triangle edges `ab` and `ac` against the vectors from each vertex to `p`. It then returns early when `p` lies in a vertex region (a, b, c) or an edge region (ab, ac). Those five guards are unbraced `if` statements with the `return` on the following line. The later `va` check, which handles the bc edge, uses braces and a multi-line body. I plan to join each of the five unbraced guards onto one line and leave the braced `va` block as it is. Folding a braced block would mean touching more than layout. The two-line form is also the riskier one, because it invites someone to add a statement below a guard and assume it is covered by the `if`.

The conditions, comparison operators, the barycentric ratios `d1 / (d1 - d3)` and `d2 / (d2 - d6)`, and the order of evaluation all stay exactly the same, so behaviour is unchanged. The joined lines get long, particularly the two edge-projection returns, so I should check them against the project's formatter and line-length settings. Otherwise a later format pass will split them again. No test logic needs to change, and the existing closest-point tests should still pass untouched.